Some emulator tests have fixed wall-clock bounds: a 2 s command, a 3.5 s end, and a 10 s pacing limit. On a slow machine, such as one running under qemu-user or loaded with other work, these fail even when the emulator is correct. The bounds should scale with how fast the machine actually is, while still catching real slowness.

Today EmulatorBlocked.EndsWithItsCommand runs the tool as "| sleep 2" or "timeout 2", sends data for one second, and expects the whole test to end under 3500ms. SlowEmulatorPacesRatesBelowAThousandBitsASecond expects its run to take under 10s. All of these are constants. Starting the emulator and the tool and doing the hang-up cost real time, and that time grows on a slow host, so the limits turn flaky there. Simply raising the constants would either stay flaky or stop catching a slow emulator on fast machines.

I'd rather measure the overhead directly. A helper next to allrequests, taking the test's directory, times one complete minimal run: simexe with --hold=0 and --bytes=ff on ttyS1 driving exe, given a generous 60s to finish. It returns the elapsed milliseconds and fails the test through EXPECT_TRUE if the run itself fails. Callers add that figure to their limits. The command's length becomes 2 plus the run, the sending window becomes 1s plus the run, and finish and the final bound each get the run added. The pacing test keeps its lower bound of 7s and takes 8s plus twice the run as its upper bound. The tests should still fail when the emulator itself is slow, because only the per-run overhead is excused.